On the onboarding's hotkey setup step, the badge that shows the current shortcut and starts a new recording probably works only with the mouse, and assistive technology cannot tell what it is. A keyboard or screen-reader user should be able to Tab to it, hear it as a button named by what it currently shows, and press Return to start recording. While recording, and after a combination is captured, what the screen reader announces should follow the badge's text. The page as a whole, including the Cancel control that appears during recording, should expose no unnamed or unreachable controls.

The hotkey step's badge is an OnboardingHotkeyRecordingBadge with a pill widget. The pill is probably drawn by hand and reacts to clicks, so it has no useful accessible role or name and may not accept focus. Elsewhere in the app, controls such as the appearance preview cards get an accessible interface derived from QAccessibleWidget that supplies the role, name, state and press action. The hotkey binding view is also gaining keyboard handling for recording. The onboarding badge is the gap left: its pill should report QAccessible::Button, be focusable, and start recording on Return.

I prefer to compute the name on demand from badgeText() rather than call setAccessibleName each time the text changes. The text changes at several points: idle, recording, and after a capture. A pushed name could go stale at any of them, while reading badgeText() stays correct by construction. Following PreviewCardAccessible, an explicitly set accessibleName should still take priority. The pill also needs a focus policy that Tab reaches and a visible focus ring. A screenshot hook helps review that ring. Recording makes a Cancel control appear, and the page checker has to pass in that state too, so Cancel needs a name as well.

The test opens the flow at hotkeyConfig and runs AccessibleTree::problems on the page. It checks the pill's role, that its name equals badgeText(), and that it is focusable. It then focuses the pill with Tab focus, presses Return, and asserts that recording started and that the name still equals badgeText() but differs from the name before. It runs the problems check again while Cancel is showing. Finally it records Ctrl+Alt+D and checks that recording has ended and that the name still tracks the badge and differs from the original.